Nothing end to end checks how a drawn hand's result sheet comes out. The worry is that a drawn hand's sheet might be built twice, or from something other than its own settlement, and that the plug-in's result boxes might then double up. The table-server harness here can start only the two-player preset or the player-discards preset. I want a drawn hand played both with and without the prop plug-in, and a check on these points. Every column carries the drawn-hand header and the base stake once. Every final score appears once. The archive holds the hand once. With the plug-in, the sheet differs only by the plug-in's own lines.

Today `PresetArgs` takes a single bool, which `Play` fills with `g.bob`. It chooses `two_players.preset` when it is true and `player_discards.preset` when it is false, so no case can run any other preset. `Play` waits for the server's `NOTE seat=\d hand (won|drawn)` line, once for the first hand and twice when the client plays on. It reads the archive file, parses it straight into a `Sheet` and throws the raw bytes away. The sheet comparisons themselves already work: `screen` and `archive` sheets, `WithPropResult`, and the plug-in's call log.

A drawn hand needs its own setup, which is probably a `drawn.preset` file that ends the hand after the first turn's draw, with the server given `--hand-draws 1`. I could add a third bool beside `bob`, but that does not scale, and every existing `Game{...}` initializer would have to say which preset it does not use. Instead I give `Game` a trailing `const char* preset` that defaults to the empty string. The aggregate initializers stay as they are. `PresetArgs` then takes the whole `Game`: a non-empty preset names a file under `TABLESERVER_PRESETS`, and otherwise it falls back to the old choice on `bob`. `Play` still adds `--robot-wait 0` when there is no bob, and that holds for this case too.

The wait on the hand's end matches only a single digit after `seat=`. A drawn hand has no winner, so the seat in its note is probably not a seat number, and the wait would time out. Loosening both waits to `seat=\S+` still matches the won lines that already pass, so the existing cases should not change. The new test counts the drawn note with the same pattern.

To check that the archive holds the hand only once, the parsed `Sheet` is not enough. I need the archive's sections, so `Played` keeps `archiveBytes`, and `archive` is parsed from those same bytes. `ArchivedSections(run.archiveBytes)` is then expected to join to exactly `juNum:1`.

The test plays the game twice, plain and then with the plug-in. After each `Play` it checks `HasFatalFailure()`, because `Play` bails out through `ASSERT`s. A shared helper runs under a `SCOPED_TRACE` and checks both the screen and the archive. For each upper column i from 0 to 3 it checks three things. Line 0 is `      黄  庄`. The base-stake line `   房间底金： 10` appears exactly once. Filtering for `最终分：` yields exactly one line, `最终分：0金币`. That last check pins "once" and not merely "present". Each lower box i+4 must be exactly one final-score line. It reads 30 coins for seat 0 under the plug-in and 0 otherwise. Without the plug-in, screen and archive must be equal. With it, `GetScoreInfo()` must be among the calls and `InitShowEnd()` must appear exactly once. Both the screen and the archive must then equal `WithPropResult` of the plain run's sheet.

Beyond this file, the drawn preset has to exist under the presets folder. The server has to accept `--hand-draws` and settle a drawn hand at a stake of 10, and I still need to check how it prints the seat for a drawn note. If the server itself builds the sheet twice, this test should catch it through the once-counts and the single archived section.